GRBL refuses tool numbers above 255 (error:38), so drill files that use larger tool numbers produce programs GRBL cannot run. Tool definitions in the program also do not say the drill diameter. GRBL output should use valid tool numbers and name each tool's diameter in mm. A job that converts for GRBL should also be able to mark tool pauses and sender tool changes, and to split the program into one part per tool.

ConversionState today carries the hole order and the emitter, but nothing that tells the emitter it is writing for GRBL. The plain conversion passes tool numbers through unchanged and writes tool definitions as bare comments. I want the GRBL behaviour to be opt-in state on ConversionState: a GrblTools switch, PauseMark and SenderMark strings for the after-block lines that become the tool's pause or M6 line, SplitMarks for starting each tool block with a part comment, and a GrblToolNumbers map that the job fills in advance. All of this stays off by default, so the plain conversion does not change.

The job builds the map from the drill work. It numbers the tools from 0 up 1..n in ascending order only when the file has a tool above 255 or below 0. That keeps the file's order, which renumbering tools on the fly as they appear would not. The emitter seeds its used-number set from the map. For tools not in the map it keeps each number up to 255 unless that number is taken, and otherwise uses the lowest free one. The verification step has to map hole and path tools the same way. Tests should pin down renumbering for a file with tool 300, the diameter text with three decimals, and that the plain output is unchanged.